When the process may open only a handful of files at once and the hard limit is also low, the program cannot raise the limit itself. This happens with bash's ulimit -n, which sets both the soft and the hard limit. In that state the font library quietly draws the card in another font or with no text, and the run still exits with status 0. Card and split runs should refuse with a clear usage error naming the limit, and write no file. The check command draws nothing, so it should keep working.

Today RaiseOpenFilesLimit lifts the soft limit of open files to the hard limit when the soft one is lower. It returns nothing, so main cannot know what limit is in force afterward. The existing test sets the limit to 8 through a child-process hook and confirms the card comes out identical. That only works because the soft limit can still be raised to the hard limit. When the soft and hard limits are equal and low, nothing can be raised. The font library then fails to open its configuration files and picks another font or none, and the run reports success with a wrong card.

I'll have RaiseOpenFilesLimit report the limit in force after trying to raise it. It returns nothing when getrlimit fails or the limit is unlimited, since neither case should block a run. A floor of 32 open files goes beside it in the header. main reads the command first and skips the check for Command::kCheck, because the check opens few files and still has to work. For every other command, card and the window alike, main refuses before any Qt or font work starts. It prints "velmaro: the process may open only N files at once (ulimit -n): the fonts need 32 or more" and returns the usage error status.

I considered checking inside the card command, but that would miss the window. Checking at the top of main also means nothing is drawn or written before the refusal.

In the test I'll pin a limit of {9, 9} in the child. Both a single card with -o and a --split run should exit 2 with that exact message. Neither c.png nor the split folder should exist afterward, and check against the sample data should still exit 0.